The `gSession` global holds unrelated state in one place: the default and blank page colours, the current character set and the Process12 form-feed switch. Readers, writers, tools and tests all reach into it, so nothing shows which concern a piece of code depends on. Each concern should live on its own, and callers should keep behaving exactly as before.

Today the Avatar reader test sets `gSession.DefaultFore` and `DefaultBack` before loading. It then sets `gSession.Process12` to check that a late form feed clears the screen. The ASCII and ANSI reader tests do the same, and so do the editor's read/write options, `PrepareLoadRecord`, the tool page setup and the benchmark. The fields being read are really three separate things: the page fill colours (Default and Blank, fore and back), the character set, and the Process12 flag that `EditorReadOptions` copies into `ReadOptions`.

I'm splitting the state into `gPageFill`, `gCharSet` and `gProcess12`. Process12 gets its own header, which this test now has to include. Each use site only needs its references renamed, and the semantics stay the same. Here the assertions remain as they are: FormFeedClearsOnlyNearTheStart still expects ClearScreen 0 and the cell at 1,1 to be 'A' in attribute 07 once Process12 is on. That is the point: the tests should pass unchanged apart from the new names. I still need to check that the test fixture resets these new globals between tests, the way it presumably reset `gSession` before, or the Process12 setting could leak into the next test.